Result codes are scattered through the code as bare negative numbers. The message lookup switches on -255, -98, -33 and so on. Other places compare against the same numbers, and one of them keeps its own private copies of a few. A reader cannot tell what -73 or -14 means without finding the message table. Two places can also quietly disagree about a code. I want every result code to have one shared, readable name, used by the message table and by the code that produces or checks the codes. The numeric values and the texts shown to users must not change.

Today `lookup(int code)` is one long switch over literal negative integers. Each case returns a `QT_TRANSLATE_NOOP("MessageText", ...)` string. Several numbers share a text. -111, -110 and -6 down to -1 all give "Communication Error", and -96 gives the same words through its own case. The groups -78/-75, -77/-74, -76/-73, -72/-71/-70, -68/-44/-43, -67/-40/-34, -66/-39/-33, -42/-36 and -41/-35 each share one "Incorrect ..." text. -65 repeats the "Unable To Open File" text of -88. The producers use the same literals. The channel list reader calls `refuse(-33, ...)`, `refuse(-73, ...)` and so on. The group transfer code keeps a private set of `constexpr int` values such as `kNotOpened = -89` and `kModelRefused = -252`. The upgrade path returns -15 and -153 directly. Nothing ties a producer's number to the table entry that explains it.

I plan one shared header of named result codes, included by the message text file and by each producer. In the table, every literal case label becomes its name. The values stay exactly as they are, because codes are shown to users as "Not Free Port (-87)". They may also be compared numerically elsewhere, as in `jobFailure`, which tests `jobResult < 0`. The names have to be usable as `case` labels and in comparisons with a plain `int`. Whatever form they take must be a constant expression that converts implicitly. I keep `lookup` taking `int`.

Where several codes share a message, each still needs its own name. I give the main one the plain name, for example `IncorrectAnnex` for -73, which is what the channel list reader actually produces. The siblings get the number appended, like `IncorrectAnnex76`, because I don't know of any distinct meaning for them. -71 is the plain `IncorrectSymbolRate`, and -72 and -70 carry suffixes. -96 becomes `CommunicationError`, and -111 and -110 get numbered names. -6 to -1 get descriptive names such as `TimedOut` and `OpenFailed`. Some codes have no text at all, such as -14 `CommandFileNotOpened` and -15 `FirmwareFileNotOpened`. They still belong in the header so the producers can use them. They stay out of the switch, where `default` returns `nullptr`.

The alternative the code suggests is to move the group transfer file's local `constexpr` block into a shared place as-is. Those names don't match the message texts, though. `kNotOpened` is really "Unable To Open Comunication", and `kModelRefused` is "Incorrect selection of equipment". So I am renaming to follow the table, and I am deleting the local block. While I'm in that file and the upgrade file, the job numbers also become named: 110 to 115 in `transmitJob`, and the 61/62/71/72 arithmetic in `jobFor`. The arithmetic becomes explicit choices, because named values no longer allow adding a family base to a state digit.

The edge cases are mostly about the compiler catching mistakes. If two names accidentally share a value, the switch gets duplicate case labels and fails to build. That is a useful check that the numbering survived. The translator comments and the "MessageText" context stay as they are, so existing translations still match. Every other file that still uses bare numbers needs a look: ChannelList, GroupTransfer and the upgrade code, plus anything else that returns or compares result codes. Callers of `transmitJob` and `jobFor` must accept the new job type.

A test should go through every code the switch handles, by its old number, and check that the text is unchanged. It should also check that unknown codes such as -14 and 0 still give no text. A second check should pin each named constant to its old number, so a later renumbering cannot slip through.